When plugin state is saved, an embedded model copy that was restored but not decoded yet goes through the XML writer unchecked. If that text is not base64, the writer escapes it into references the reader later refuses, and the saved state breaks on reload. Such a copy should be left out of the save.

In getStateInformation the copyOf lambda takes the file's copy, or makes one with state::makeCopy when it is empty. Checked copies are moved into the LargeValues store through large.add, so they skip the XML writer. A copy restored from earlier state but not decoded yet is still unchecked, so it stays inline and the writer handles it. If that restored text holds anything other than base64, the writer escapes it into references the reader refuses. That spoils the saved state, even though the copy could never have decoded anyway.

I'll test unchecked, non-empty copies with a small character check that allows only A–Z, a–z, 0–9, '+', '/' and '='. Any copy that fails is replaced with an empty one, so the rest of the state still saves. A full decode would be too costly here, and the later unpack check already covers sizes, so a cheap scan is enough. Checked and empty copies take the same path as before. Tests should save with an unchecked copy holding a character such as '&' and confirm the state reloads with that copy empty. They should also confirm that valid unchecked base64 still round-trips unchanged.